The range writer repeats itself in ways that make it hard to keep correct. The "server sent more than the range" failure is built by hand in two places. The conversion of a file error into a range-write failure is written out three times, once with an extra rethrow the others lack. The done/published byte count is updated in two slightly different orders. I want these paths to share one definition each, with the same outward behaviour: the same messages, the same failure kinds, and the same progress counts. That way a later fix to one path cannot miss the others.

Today RangeWriter has three entry points that touch the file: Take, TakeFromPipe and Finish. Each wraps its file calls in a try block that catches AppError and rethrows it as RangeWriteFailure. The worker depends on that type to tell a failure of the local file apart from a failure of the answer. TakeFromPipe also has a catch of RangeWriteFailure that rethrows it unchanged, placed before the AppError catch. Probably this exists because RangeWriteFailure is itself an AppError, or could be; I still need to check its base class. Either way, a file failure leaves as a RangeWriteFailure carrying the same what() text. Take and TakeFromPipe also each spell out the BodyTooLong HttpFailure with the "The server sent more than the N bytes of the range." text, using count_ as N.

I plan to add two file-local helpers in the anonymous namespace. The first builds the too-long failure from a count. The second is a small template that runs a callable, returns whatever the callable returns, and turns an AppError into a RangeWriteFailure. Returning the callable's value matters for TakeFromPipe, which needs to know how many bytes moved. With the helper, the lambda can return early on a successful MoveFromPipe and otherwise fall through to the read-and-WriteAt path. That removes the mutable moved variable and the "if moved == 0" test.

If RangeWriteFailure does derive from AppError, a RangeWriteFailure thrown inside the step would be caught and rethrown as a new RangeWriteFailure with the same message. The result looks the same to the caller, so I don't need a separate catch for it. This is worth confirming against the class definition. Nothing inside the steps throws HttpFailure, so no answer failure gets relabelled. The short read, where read returns zero or less, still throws a plain AppError inside the step, so it still comes out as a RangeWriteFailure, as it does today. I am deliberately leaving the WaitWriteback call in Take outside the wrapper, where it already sits, so its error handling does not change.

For the byte count I want a private Advance member, declared in the header, that adds to done_ and stores done_ into written_ with relaxed ordering. In TakeFromPipe the store used to come after size was decremented. Moving it next to the increment changes nothing a reader of written_ can see. It does mean every path that counts bytes also publishes them, which is the point of the helper. An alternative would be to publish only at the end of TakeFromPipe, but the per-chunk publication feeds progress display, so I keep it per step.

Edge cases stay where they are. A zero-size fit in Take skips the write. The overflow check in TakeFromPipe runs before any byte moves. The fileTakesFromPipe_ fallback still disables splice after a zero return and copies through pipeBuffer_ sized to kReadBlockSize. Finish still returns false without flushing when the range was not accepted or is incomplete.

Tests should confirm unchanged behaviour. An over-long body must raise BodyTooLong with the exact message text, through both the plain and the pipe path. A file that refuses a write or a flush must surface as RangeWriteFailure from Take, TakeFromPipe and Finish alike. The written count must track every byte that reaches the file, including when splicing falls back to copying.